The common-emitter bias calculator rounds the emitter resistor R4 to whole ohms as soon as it reaches one ohm. A value like 4.7 Ω shows as 5, which hides a real difference. From 1 to 10 ohms R4 should keep its first two digits, as the window now shows such values, and stay whole from 10 up.

Today commonEmitterBias sets b.r4 with roundThroughSize(r4Exact, 0) below one ohm and toInt32 from one up. So anything from 1 to 10 loses its tenths. The number display now gives two significant digits below 10 and whole numbers from 10 up, except counts and whole angles, which stay whole from 1. The zener, gamma-match, anode-impedance and line-of-sight calculators are moving to one rule for this. I use the same roundThroughWhole(r4Exact, Whole::Int32) so this field matches them, rather than editing the threshold by hand in this one spot.

The overflow guard on std::nearbyint(r4Exact) stays ahead of it, so the Int32 conversion still cannot overflow. The rounded b.r4 still feeds collectorAmps through r3 + b.r4. A two-digit R4 therefore changes the computed current slightly, and I need to check that this is wanted. Tests should pin down several cases: an R4 between 1 and 10 keeps tenths, a value like 9.96 rounds up to a whole 10, values from 10 up stay whole, and a value below 1 still keeps two digits.